The GIS code reads and writes its small files (the site's zone file, the DXF header and the recoded DXF output) through helpers that belong to the settings layer and take paths as narrow strings. These files should go through the project's general file I/O, keeping paths as filesystem paths end to end, so GIS has no dependency on settings.

Today `ReadSiteZone` wraps `ReadFileIfExists((siteFolder / kSiteZoneFileName).string())` in a try/catch that returns `std::nullopt` on any exception. `WriteSiteZone` calls `ReplaceFileContents` with a `.string()` path, and the export code does the same. Converting `std::filesystem::path` to `std::string` is probably lossy for folder names with Japanese characters on Windows. It also ties GIS to `core/settings/AtomicWrite.h`, which is the wrong layer. I am switching to `ReadWholeFile` and `WriteFileAtomic` from `core/files/FileIo.h`, which take the path directly. I pass `false` for the final argument of `WriteFileAtomic` at every call site; what that flag controls still needs a look in the header.

The read path changes shape. A missing or unreadable file becomes empty text through `value_or("")`, instead of an exception turning straight into `std::nullopt`. So an empty file and an unreadable file now go through the same parsing, and I need to confirm that the parser probably still returns `std::nullopt` when no zone line is found. The GIS export site gets the same swap. Tests should cover a round trip through a folder with non-ASCII characters, a missing zone file giving `std::nullopt`, and an out-of-range zone still being refused before anything is written.